Choosing a specialized operand-form handler is slower than it needs to be. Every time `replacement` is asked about an instruction run, it works out the forms of the operand instruction and of any later user, even when the handler has no specialized variants. It then scans the whole replacement table and skips each entry whose source handler does not match. Since this runs for each instruction during preparation, the cost grows with table size and program size. The goal is the same handler choices as today, with the same order of preference, at a lower per-call cost.

Right now `replacements()` builds one flat vector of `Replacement` entries. It starts with the pushVar-to-pushLocalVar entry, then adds the calculations, comparisons, steps and through pairs. `replacement` always calls `operandsOf`, runs `formsOf` for the plain case, and may look up the next instruction and run `formsOf` a second time. After that it loops over the entire vector and continues past every entry whose `from` is not the handler asked about. Most handlers probably have no entries at all, so all of that work goes to waste for them, and for the rest it is still a linear scan over unrelated entries.

My plan is to keep building the same flat vector once, then group it into an unordered_map keyed by handler. I fill each bucket by appending in the original insertion order. That order matters, because the first matching entry wins, so each bucket has to keep the relative order the flat table had. `replacements(from)` then returns that handler's bucket, or a static empty vector when there is none. `replacement` can return nullptr straight away on an empty list, before any form analysis. I assume nullptr is already what the function returns when nothing matches, but I need to check the tail of the function to be sure the early return matches it. Handler is a function pointer. I can't be sure std::hash is usable on it directly, so I write a small hasher that casts it to uintptr_t and hashes that. I considered sorting the vector and using a binary search, but ordering function pointers is awkward, and a map keeps the bucket order without extra effort.

The only caller should be `replacement`, but I will search for other uses of `replacements()` because its signature is changing. Tests should check three things. A handler with several candidates still gets the same first match as before, including through cases. A handler with no entries returns nullptr. pushVar with a local operand still becomes pushLocalVar.